The transformer's block paths, processBlock for one channel and processPair for two, are a plain loop over the per-sample path. Each sample pays for three tanh curves and a blend in double precision, one at a time. This makes the transformer costly in the heavier settings, such as an equaliser's transformer or one with a transient-driven shape. I want both block paths to run noticeably faster while giving, bit for bit, what process gives sample by sample. That must hold for every setting, for any block length, and while the input gain is ramping. Presets must not change their sound.

Today processSample does everything for one sample in a single pass. It advances the input-gain ramp, and if the gain is not above zero it returns the input untouched. Otherwise it computes the bias from the feedback as it stands, evaluates normalisedTanh three times (clean, biased and the bias offset), runs the level follower, the rising flag, the shape follower and the feedback pole, and blends clean and biased in double by the new shape before dividing by the gain. processBlock and processPair only call this in a loop, so nothing is shared across samples and nothing runs side by side.

The cost sits mostly in the curves and the blend, and those depend on no state. They need the driven sample, the settings, the feedback before the sample and the shape the followers produce. Only the followers carry state, and they never look at the curves. So I can split the work into passes over a batch. First I take the gains for the batch. Then I run the followers sample by sample, recording each sample's feedback-before and shape. Then I evaluate the curves and the blend for the whole batch at once. The gain ramp probably does not depend on the followers, so taking it ahead should be harmless, but that needs a look at how gainRequest.update behaves. A fixed batch of 64 in a small stack struct keeps this allocation-free. processPair runs each instance's passes on its own batch, interleaving the two followers.

I could swap in a cheaper tanh approximation, but that changes output, and exactness with process is the point. Relying on auto-vectorisation alone is uncertain with a select on small magnitudes and a double-precision blend in the loop. So under SSE2 I write a four-wide tanh that repeats the scalar rational approximation operation for operation. The clamp is written as min then max so a NaN passes through as in the scalar path. The small-magnitude test is made on the unclamped input. The blend widens each half to double, multiplies, adds and divides in the same order, and narrows back. Lanes whose gain is not above zero keep their input through a mask, which also covers a NaN gain, just as the scalar test does. The near-zero-drive limit, where the curve becomes a straight line, stays on the scalar tail loop rather than being duplicated. The tail also handles counts that are not a multiple of four.

Inside the followers, the rising-flag edge becomes a select with an unconditional store, since the flag flips as often as the signal turns. That branch mispredicts for no gain. I must keep followSample's order of updates exactly as before. processSample itself becomes followSample followed by blendSample, with the feedback saved before the followers run. That way the per-sample path and the batched path share one definition of the arithmetic.

One risk to exactness is the compiler contracting multiply-adds differently in the scalar and vector code. The build's floating-point flags probably need a check. The zero-gain case must leave the followers untouched. A NaN input must still leave no trace, and the existing recovery test should keep passing.

The test should compare processBlock and processPair against process, bit for bit. It should cover several settings: defaults, an equaliser-like set, a moving feedback bias, feedback bias on but zero, and transient shapes. It should use block lengths that straddle the batch size, such as 1, 63, 64 and 65, and a new input gain set between blocks so a ramp crosses batch boundaries. Benchmarks for an equaliser's settings and a static-bias transient set would show the gain.